The devfee headers are being reorganized into subsystem directories, with GPU code such as the CUDA device header now under a gpu subdirectory. The offline fault-diagnostics test still includes the CUDA device header by its old flat path, so it no longer builds. The test needs to compile against the new layout. It should also follow the project's line-length formatting so the test sources stay uniform. The test's behaviour must not change.

This test checks that offline diagnostics, run against the emulated GPU with injected SearchFaults, report exact messages. Examples are the probe's ordered checks ending in "CUDA probe returned duplicate nonce 1000", and the benchmark refusing any candidate during warm-up or the timed launches. The include of the CUDA device header points at its old flat location under devfee. Now that GPU headers live under devfee/gpu, that include breaks the build. The fix is to point it at devfee/gpu/cuda_device.hpp. I'll keep a real path change and not add a forwarding header at the old location: other test files are moving to the subdirectory paths too, and a shim would hide stale includes. The bin/offline_diagnostics.hpp, capture_stderr.hpp and emulation includes probably stay where they are, but I should confirm nothing they pull in still uses the old paths.

At the same time I'm reflowing long lines to the narrower column limit the other tests are being formatted to. The single-line range-for over the probe cases becomes a two-line body. The three benchmark EXPECT_EQ calls that expect a candidate message wrap their expected message strings onto a continuation line. None of this changes the assertions: the same cases, the same fault indices 1 and 2 for the timed launches, and the empty message for a clean run. The existing tests themselves pin the behaviour, so no new test is needed. A successful build and an unchanged pass are the check.